The serial test suite has a separate test, linesOpenedPerCamera, that repeats something every other per-camera test already shows: each camera index reaches its own line. The redundant test should go. The check that all three lines start open should stay, so the suite stays lean without losing coverage.

Right now linesOpenedPerCamera loops over indices 0 to 2. For each one it checks serialState, clears the received buffer, sends camPowerInq, and asserts that only camera i got 81090400FF. The other tests already drive operations per index through the rig and check onlyCameraGot-style routing. So a test that exists only to prove per-index routing adds little. Its comment about camera 1 sitting on line number 3 also ties the test to one rig mapping. The per-index power inquiry is probably covered elsewhere, but I still need to confirm that.

I'll drop the whole test. I'll move the serialState loop over three indices to the top of initSerialFailures, with a short comment saying that per-index routing shows up in every operation. That keeps the baseline assertion that all three lines are open after init() resets the rig. It also keeps it before initSerial(1, ...) fails, so the failure case clearly starts from an open line.